The test rig's simulated box, clock and timer helpers use lowerCamelCase methods such as loopClosed, setFrequency and advance. The model under test uses PascalCase (GetCenterFrq, StartSearch). Mixing the two styles in one test makes assertions harder to read. The helper interfaces should follow one PascalCase convention, and every test should use it.

The acceptance test ends by checking that the box's tuned frequency matches the model's centre plus offset frequency, within kQuantum, and that the loop is closed again. It does this through rig.box.setFrequency() and rig.box.loopClosed(). The name setFrequency also reads like a setter even though it is a getter. I rename the rig's public methods to PascalCase to match the model's API: box (LoopClosed, TunedFrequency, Resonator, Unplug, LockRangeIndex, InputGainIndex), clock (Advance, Now) and timers (IsArmed, PeriodOf). I use TunedFrequency instead of a literal SetFrequency so the accessor no longer looks like a mutator.

The rename is purely mechanical and changes no behaviour. Every caller has to move at once, though, or the build breaks. That covers the sweep, search and search-state tests, and probably any other test using these helpers still needs a check. The existing assertions stay as they are and are enough to show nothing changed beyond the names.